Save As JPEG can write a stale picture. If I toggle colours or change the view in an open chart window, the saved file still shows the chart as it was when the window was last activated. The saved image should always match what is on screen.

Save As JPEG writes a snapshot of the window, and that snapshot seems to be refreshed only in `MDIForm_Activate`. View changes made while the window stays active, such as colours, division or style, therefore never reach it. `ShowColours` also does not call `UpdateStatusBar`, so the status line can lag behind the colour setting.

I would rather not add a retake to every setter. `UpdateStatusBar` is the common point that runs after view changes; `ShowDivision` probably already ends up there, but I will check. I will have it call `MDIForm_Activate` when the window `isVisible()`, so a hidden window being built is not captured, and make `ShowColours` call `UpdateStatusBar`. I still need to check that `MDIForm_Activate` does not call `UpdateStatusBar` back, which would recurse, and that its other work is harmless to repeat. A test should change colours or division, save without reactivating the window, and check that the file matches the screen, including crowded houses, which the wheel now paints itself.